Today the dictionary fails to open when its file can only be read, for example when the file is read-only or a leftover journal from an interrupted change blocks writing. Users then lose search entirely. The dictionary should still open for searching, and the user should get a message box that says why no word can be changed.

LoadDictionary first drops any earlier Dictionary holder and then opens the file with TTabStringsFile::Create(kDictionaryName, true). That is a writable open. If it fails, the whole load fails, even though searching only needs to read the file. The store can now open in a fallback mode that reads the file when writing is stuck, so I call CreateForSearching here instead of asking for writing and catching the failure. That way the reason comes back through OpenWarning, in French, ready to show.

A read-only list needs care in one place. When a file lacks its version lines, the current code inserts the neutral version line at the start and adds one at the end, and a read-only list would refuse that. So I guard those two edits with CanChange(). DictionaryVersion still gets kRepairVersion, so any server version still counts as newer. After the assignment I show the warning, if there is one, with MB_ICONEXCLAMATION. The warning also covers a journal kept aside even when the open succeeded for writing, and that is why I check it unconditionally. Tests should pin down that a read-only file loads with its count and shows a warning, and that no insert is attempted.